User-facing texts for failures and common messages sit under the networking code, even though the installer, CLI commands and GUI all use them. Some commands print raw exception messages instead of the translated failure sentence. The texts should live in one neutral home, and every command should report failures the same way.

At the moment the failure sentences and the shared core texts come from headers under net/ (TextosDeFalha and TextosDoNucleo). This test file and many others include them from there. The CLI commands cache, baixar-marcados and instalar catch std::exception and show erro.what(), which leaves out the localized wording. RecuperarPastaDoComando wraps the exception with FalhaDe before turning it into text. PrefixoDaEtapa is written out twice, once in the GUI transfer controller and once in the CLI install command.

My plan is to move the texts into a textos/ area, as TextosComuns and TextosDasFalhas. I want a TextoDaFalha overload that takes a std::exception directly. PrefixoDaEtapa should move into that shared place too, probably returning a view, so callers wrap it in std::string before concatenating. Nothing in this test changes except its includes. The existing assertions on failure text still have to pass, and that shows the sentences survived the move unchanged. I should also check the build files so the new headers get picked up.